Text options saved by older versions sit in the registry as 8-bit bytes, often Windows-1251 or 1252, not UTF-8. Read as they are, they show up as garbled characters in the options dialog and in whatever uses them. Such text should load as proper UTF-8, by the same rule that already decodes language files. Data and log paths and the passwords must still load byte for byte, because the file system and peers need them exactly as stored. The new metrics listen address option must also be saved and loaded with the rest.

Right now LoadOptions takes each registry string and hands it to the matching FromText. For std::string fields that is a plain copy. Bytes written in a Windows code page therefore reach the GUI, which probably treats them as UTF-8, and Cyrillic or accented text comes out damaged. Language files already have a rule for bytes from outside: DetectCodePage chooses between 1251 and 1252 for text that is not UTF-8. I am moving that rule into settings/text_model.h behind DecodeOutsideText so that options can use it too.

FromText cannot do the decoding, because it knows only the text and the field, not the option's name. So the decision goes in the visitor lambda in LoadOptions. An if constexpr on the field's decayed type applies it to std::string fields only, and the int and bool parsers stay as they are. I can't decode every string. PathToData and PathToLog go to the file system and Password and SMTPPassword go to peers, and re-encoding them would quietly break them. A small KeptAsBytes name check leaves those four alone. Matching by name is fragile, since a misspelled name would simply get decoded, so a test should cover each one. The dialog needs the same care: unchanged paths have to go back as the original bytes. MetricsListen is a new field in VisitFields, so it loads and probably saves like the others.

Tests should cover these cases. A 1251 StatusBody loads as Cyrillic UTF-8. Valid UTF-8 comes through unchanged. The same 8-bit bytes in PathToData or Password stay exactly as stored. A missing value leaves the default in place. MetricsListen survives a save and a reload. I still need to check that saving writes UTF-8 back.